The "---" placeholder for an empty value is defined separately in many window source files. The table-closing guard and the UTF-8 to QString helper are also copied in several files. Each copy can drift from the others, so these should be defined once and shared by every file that uses them.

This file defines its own kNone as QStringLiteral("---") in its anonymous namespace. TyrePart compares a slice of the plate against kNone.left(length) and falls back to kNone. The file also carries a private TableClosed struct whose destructor calls table.Close(). The same placeholder and the same guard are repeated, word for word, in other window files. Some of those files also repeat a FromUtf8 helper. If any copy changes, the screens would disagree.

I'll drop the local definitions and pull kNone from the shared none_text header. TableClosed comes in through a using-declaration from storage_window in shown_values.h, so the code that uses them stays as it is. One tariff-loading file keeps a std::string "---" of its own, which is a different type. I'll rename it to kNoValue so it can't shadow or clash with the shared QString kNone. Its Bit helper becomes BitOf there too. A test should show that a blank tyre plate still reads "---" and that the table still closes when loading a job fails partway.